Showing a menu popup currently repeats the pointer-capture reset in two places: once in the X11 popup early return and once on the generic path. The two copies can drift apart. Showing a window should handle capture for menus identically on both paths, with no behaviour change.

In Sdl2Driver::ShowWindow, when a popup maps through ShowX11Popup, the early-return branch clears FPressCapture and FAppCapture, calls UpdateCapture and then FlushX11, all inside itself. The path below it repeats the same capture reset for menus that do not go through X11. So the TakesPointer handling exists twice, and only the X11 copy flushes. The comment above explains why the flush matters: the capture must land in the same flush as the mapping, or a focus-follows-pointer manager like twm reads the pointer moving into the menu as the end of a grab.

I plan to record whether the X11 mapping happened in MappedOnX11. Then a single TakesPointer block resets the capture and flushes only when MappedOnX11 is true. After that the X11 case sets Shown and NeedFullUpdate and returns as before. The order within the X11 path stays the same: map, then capture, then flush. The non-X11 path gains no flush. A test should check that a menu mapped through X11 still gets capture reset and a flush, and that hiding it does neither.